When the release before the attachment index runs on a database that already has the index, the file messages it stores never get indexed. That happens when a user goes back to that release for a while. Later, this release cannot find those messages by blob id. A late "file arrived" answer for an upload given up under the older release then leaves the card at "Transfer failed" and the message undelivered. Messages stored by any release should be indexed by the next open. Opening must stay cheap: no rereading of the whole history each time.

Today `index_attachments` asks `has_attachment_index` whether the `message_blobs` table exists. If it does, the function returns at once. If it doesn't, it creates the table inside `BEGIN IMMEDIATE` and fills it from every message whose payload contains `"blob_id"`. `insert_message` keeps the index current for the rows this release writes. The table existing is taken as proof that every row is indexed. That stops being true once the older release, which knows nothing of the table, opens the same file and inserts messages. Its rows land in `messages` and nothing ever adds them to `message_blobs`. `message_with_blob` then misses them for good.

The obvious fix would be to rescan every message with attachments on each open. That is correct, but it makes every start cost the whole history, which the index was built to avoid. The older release can't be changed, but SQLite itself can act for it. I'll add an `AFTER INSERT` trigger on `messages`, with the same `instr(..., '"blob_id"')` condition as the full scan, that writes the new id into a small `unindexed_messages` table. The trigger is stored in the database, so it fires whichever release does the insert. On open I index only the noted rows, joined back to `messages`, and then empty the table. `unindexed_messages` goes into `kSchema`, so it is always created before the trigger that writes to it.

This release's own inserts fire the trigger as well. So `insert_message`, after `index_blobs`, has to delete its own note through a new cached statement (`kMarkIndexed`) inside the same savepoint. Otherwise every message this release stores that may name an attachment would be indexed again at the next open. When an insert is ignored because the id is already stored, `added` is false, so there is no indexing and no mark, as before.

A database left by the release that made the index has the table but no trigger, so rows stored after it were never followed. The check therefore changes from "table exists" to "table and trigger both exist", counted in one `sqlite_master` query. When either is missing I create both (the table statement needs `IF NOT EXISTS` now) and run the full scan once. `INSERT OR IGNORE` keeps the rows already indexed as they are. The usual open checks both are present and `unindexed_messages` is empty, without taking the write lock. Otherwise it takes `BEGIN IMMEDIATE`, checks again, and indexes the noted rows. If any step fails the whole transaction rolls back, so the index and the noted ids stay as they were for the next open. The row loop becomes a helper, `index_rows`, shared by the full scan and the noted-row pass.

There are some edge cases. A noted message deleted since then drops out of the join, and its note is cleared with the rest. A payload that doesn't parse is skipped but still forgotten, just as the full scan skips it. Two hosts opening one file both take the write lock before changing anything, so only the first does the work. The header needs the new declarations and the enum entry.

Tests should cover both starting points: a database this release left, and one the index-only release left. In each, the older release stores a file message, a message with two files, and a text. The next open must find each file by its blob, and they must stay found as the releases keep taking turns. An app-level test should give up an upload under the older release and check that a late confirmation turns the card plain and the message Delivered, and that this holds after a restart.